A route watch follows path changes far too slowly. When the target goes quiet, or a silent router now stands at its hop, the watch only notices once the lost probes hit their timeout. With a long timeout and a short interval, that can take many cycles. It should look further within a few cycles, whatever the timeout.

When a router on the way rejects the route (unreachable, prohibited), the watch treats that as an ordinary hop. The verdict then says the target never answered. It should say the path ends at that hop, name the refusing node and its reason, and reports should show the refusals.

Today `RouteWatch` builds its `WatchTable` from the maximum hop count alone and asks it for the next cycle with `beginCycle(hops)`. Everything the table learns about the path comes through `settle`, which only reports a cycle as counted once every one of its probes has settled, in send order. The path's length, the target's misses in a row and the point at which to probe up to the maximum again are all judged at counting time. A lost probe waits for its full timeout. So a change at the target's hop is seen only after timeout / interval cycles have piled up, plus the cycles of forgetting on top.

The fix is to split judging from counting. Judging is what moves the path: a cycle is judged as soon as its outcome at the path's end is known, or once it is overdue. Counting stays as it is, so every row still counts the same fully settled cycles and a probe in flight never counts as a loss. The table needs a time limit derived from the timeout to decide "overdue". I pass it `std::max(1, settings.timeoutMs)` times `kMsNs` when it is built, so a zero or negative timeout cannot give a zero window. The table keeps no clock of its own: the driver reads `net::monotonicNowNs()` and calls `advance(now)`. It does this before planning in `sendCycle`, so the new cycle follows the path as it stands now, and again before each `settle` in `onSettled`. `beginCycle` takes the same `now`, so the send time and the judgement agree.

I considered two simpler options. Shortening the timeout would call slow answers losses and corrupt the figures. Judging each cycle whenever its probes settle, out of order, would let a run of late-settling losses look like the target falling silent. Judging by overdue time, still in send order, avoids both.

Refusals need their own fate. An unreachable reply from a node, with no send error on our side, currently becomes `Fate::Node`. When the outcome says `targetUnreachable`, it should become `Fate::End` and keep the outcome's `reason`, so the table can treat that hop as where this cycle's path stopped. Other unreachable replies stay `Node`, and no source address or a send error stays `Lost`. I also record `fromTarget` on each answered probe so the table knows who answered.

`verdictInput` has to carry the latest refusal of a row and who refused. That node may not be the row's main node: a router can refuse at the target's hop while the target is away. So I take `latestNode()` and fall back to its address when it has no name. `watchVerdict` also gets `table_->reached()`, so that a target heard earlier is not confused with one never reached. Every settled probe now emits `probeSettled`, since the timeline slot fills at once, not only when a cycle counts. The CSV output gains the refusals columns, and the verdict and report code elsewhere probably needs a look to match.

Tests should pin down the following. A table test: a quiet target is judged once its answer is overdue, not at the timeout. After `kForgetAfter` misses the next cycle probes to the maximum, while `cyclesCounted` still waits for the settles, and the timeline shows pending slots meanwhile. A netns test where the path gets longer behind a silent router should show the target found at the new hop within three cycles with a 2 s timeout. A rejected route should give "The path ends at hop 2 (r2.lab): Destination…" instead of "never answered". Cleanup must also clear the drop rules on the target node.